Several benchmark programs each carry their own copy of the loop that reads a file descriptor in 4096-byte chunks and pulls Ogg pages out of the sync state. Those copies differ slightly, for example in how they count bytes and whether they skip junk between pages. We want a single shared way to get the next page, so that every benchmark reads input the same way and the comparisons between them stay fair.

Here Bare::NextPage loops on ogg_sync_pageout. A positive result returns the page. A negative result, meaning bytes before the next page, is skipped and the loop goes round again. At zero it fills the sync buffer with a 4096-byte read, stops on EOF or a read error, and adds the count to `bytes`. The other benchmarks work the other way round: they read a chunk first and then drain pages in an inner while loop. That inner loop ends on a negative pageout, so those readers go back to reading where this one retries pageout. I plan to move the pull-style version into a shared helper that takes the fd, the sync state, the page, and an optional pointer to a byte counter. Then Bare::NextPage becomes a single forwarding call, and the read-first loops turn into plain `while (NextOggPage(...))` loops.

In TremorPass the limitSeconds check now happens once per page, not once per 4096-byte read. That changes slightly where the decode stops. The byte count has to stay identical for Bare, because its callers report it. A test should compare page counts, packet counts, and totals against the old loops on the same files, including a file that has garbage before its first page.